The test-side zip reader carries its own raw-deflate decoding routine. Other test, bench and fuzz code is also moving onto shared test support. Keeping a private copy of the zlib boilerplate in the reader means two decoders that can drift apart in what they accept. The reader should decode deflated entries through the project's one shared test inflater. It should still reject any entry whose data does not inflate to exactly its recorded uncompressed size, with the same failure message as today.

Today `ReadCentral` handles method 8 by calling a local `InflateRaw`. That routine sets up a raw zlib stream (window bits -15) and sizes the output buffer to `expected + 1`. It inflates with `Z_FINISH` and accepts only if the status is `Z_STREAM_END`, `avail_in` is zero and `total_out` equals the expected size. It then trims the output to `expected`. The logic is fine, but it duplicates what the shared test inflater already does. That shared helper takes the input, fills a vector and reports a problem string.

I want the reader to call the shared `InflateRaw` and keep only the one check that belongs to this reader: the inflated size must match the size recorded in the central directory. The local wrapper can't keep the name `InflateRaw`. It would then sit beside the shared function with a confusingly similar signature, so I rename it for what it checks. Its problem text is dropped, because the caller's message, "deflate data does not inflate to its size", is still what `Fail` reports.

I need to confirm the shared helper also insists on reaching stream end and consuming all input. Otherwise the reader quietly loosens: trailing junk after the deflate stream could be accepted. The old `expected + 1` buffer also capped how much a bad entry could produce. The shared helper probably grows its output, which is acceptable in tests. After this, `<zlib.h>` may no longer be needed here, so that needs a look. Tests should pin down three cases: an entry inflating one byte short, one byte long, and with extra bytes after the stream. Each should still fail with the existing message.